The main window class has grown too large. It builds and wires the tab row itself: the Help button, the tab bar with its stylesheet, the stacked page widget and the Exit button. It also keeps its own list of notebook pages, and every place that touches pages loops over that list: settings load and store, deactivation, list-change notification and language switching. I want the tab row and page bookkeeping owned by one dedicated component. The main window should shrink and become easier to read. Tab switching, Help and Exit behaviour, run-time locking and the "tab clicked while inactive" handling must stay exactly as they are.

Today MainWindow::buildTabRow creates m_helpButton, m_tabs (a QTabBar named "TabSet1" with a stylesheet sized so three German captions fit between Help and Exit), m_pages (a QStackedWidget named "Notebook1") and m_exitButton. buildLayout then puts Help, tabs and Exit into an ad-hoc QHBoxLayout. The window also keeps m_pageList; addPage appends to it, and applyLanguage, setDeactivatedView, notifyListChanged, loadSettings and storeSettings each walk that list directly. tabClicked sets m_tabClickedSinceActivation, and reactivate reads and clears that flag. So the tab widgets, the page list and the flag leak across several translation units of the window.

I'll move all of that into a Notebook class constructed with the window as parent. It owns the help button, tab bar, stack, exit button and page list, and exposes tabRow() and stack() for the root layout. It also exposes registerLocks(RunFrame&), addPage(page, language), count(), currentPage(), showPage(index), applyLanguage(language) and forEachPage(callback), plus exitButton() so exitClicked can still check whether Exit is enabled. The object names and the stylesheet move with the widgets unchanged, so anything that looks them up by name keeps working. The notebook emits helpRequested, exitRequested and tabClicked, and MainWindow connects them to showHelp, exitClicked and showPage. The help button now has to compute the current page's helpContext inside Notebook, since that is where the page list lives.

One subtlety is showPage. MainWindow still has to toggle m_browser->setIncludeSubdirectoriesEnabled, but only when the index is valid, because the old code returned early for out-of-range indices. So Notebook::showPage returns a bool, and the window acts only on true. The tab-clicked-since-activation flag moves into the notebook as well. takeTabClicked() returns the flag and clears it, which replaces the read-and-reset pair in reactivate. The tabClicked signal probably should fire after the flag is set, so showPage runs with the same ordering as before.

I considered just grouping the old members into a struct. I'd rather have a QObject with signals, because then the notebook doesn't need to know about MainWindow's help or exit logic, and the callback-based forEachPage keeps iteration in one place. addPage still does the window-specific parts: registerLocks on the page's own controls, the initial showPage when the page index matches m_options.page, and the first listChanged call.

While the header is being rewritten I'll also fold trivial forwarders such as fileNames, selectedNames, the status setters, progress bars, refill/open/folderUpdate and menu() into inline bodies. That means including MainMenus.h, StatusRow.h and FolderBrowser.h in the header instead of forward-declaring them. The out-of-line definitions of browserState, addToolButton and menu in this file go away. setMaskState and setTagFilter also lose their out-of-line bodies, so I need to make sure they end up inline in the header or that nothing still calls them. Each .cpp that now reaches into the notebook needs to include Notebook.h.

Tests should pin down several things. Clicking a tab switches the stack and enables "include subdirectories" only on page 0 when not running. An out-of-range showPage leaves the browser untouched. A tab click while the window is deactivated is replayed once on reactivation and then cleared. Exit is ignored while the run frame is running. A language switch updates every tab caption. The tab bar and Exit button are still locked during a run.